The word and case tools (add `word: true` / `propagate_case: true` to every match) append the new key after everything else. When `replace` is a long block of text, the flag ends up far below the trigger and is easy to miss. Instead, each match should read trigger first, then the flags, then `replace`, `label` and `search_terms` at the end, with every value unchanged. The output should use a 4-space indent, with match dashes kept at column 2. Separately, sorting a matches section that has no entries (such as `matches: []`) must report that there was nothing to sort instead of claiming success.

Today `AddKeyToDocument` walks the root's `matches` and calls `AddOrSetValue(name, "true")` on each non-regex match that lacks the key. It then restyles `replace` and `label` and emits with an indent of 2. Because `AddOrSetValue` appends, the new key always lands last. In the test's `:l` match that means after a literal block, and in `:s` after `search_terms`, `label` and `replace`. A reader scanning a file sees `trigger`, then pages of replacement text, and only then the flag. What users want is the short, structural keys together at the top and the bulky text keys at the bottom.

I will do the reordering on the node tree, not the text. After the key is added, a helper takes `replace`, `label` and `search_terms` in that order and, for each one present, removes it and re-adds the same value node. Re-adding appends, so those three end up last in that fixed order, and every other key keeps its relative order ahead of them. That is why `otherFirstKey` will now start with `vars: []` and `trigger: v`, followed by `word: true`, `replace` and `label`. I considered inserting the new key at a chosen index instead. That would still leave `replace` in the middle for matches whose author put it early, and the tree's API already gives me the remove-and-append path. There is one guard. If any key is not a scalar, or the same key appears twice, I leave the mapping alone, because I can't say which duplicate is the one to move.

The layout changes with this. I will set `options.Indent` to 4. As the expected lines show, the emitter then writes root-level sequence items as `-   key` at column 0 with the content at column 4. For `matches` I want `  - key` with the content still at column 4, and an empty line before each match. A post-pass over the emitted lines does this. It tracks whether it is inside the root `matches` key, rewrites each root item's dash to column 2, and inserts the blank line. Other sections keep the emitter's form, which is why the expected `imports` becomes `- other.yml` and `global_vars` becomes `-   name: today`. Block scalar content moves deeper, so `literal` sits at column 8 and the nested `vars` item becomes `    -   name: d`. One edge case needs care. After a `|+` block, an inserted blank line would become part of the kept text, so the pass skips the blank there. The `:kept` expectation pins that down. The header comment on `AddKeyToAllMatches` also needs rewording to describe the move and the new indentation.

The sort problem is in `SortMatches`. It returns `NoEntries` only when `entries`, `leading` and `trailing` are all empty. If no entry is found but something lands in leading or trailing, the function carries on and presents the result as a sort. Probably that is what happens with `matches: []`, with a quoted `"matches": ~`, and with text that fails to parse, where no line starts an entry. Without an entry nothing gets reordered, so the check should test `entries` alone.

For the tests, `sortRefusals` gains rows for the empty flow list, the quoted key with a null, a `matches` key that exists only below the root (which must stay `NoMatchesSection`), and the unparsable input without entry markers. `documentTools` gets an `iAllCase` row beside `iAllWord`, each with its own header line, so both tools are checked for key order, indentation and untouched sections. The `AddKeyToAllMatches` expectations cover anchors, aliases, a null `replace`, nested `vars` and the kept block. The propagate-case case checks that an existing `propagate_case: false` stays where it is and that `replace` still moves after the flag.

Round-trip checks need to keep holding. `CanonMatches` of the output, minus the added key, must equal the input's, and `Matches(out)` must equal `Matches(text)`. Those checks prove the reordering moves keys and nothing else.